The test sources and their neighbouring files don't match the project's formatter style. Some lines are wrapped at a narrower width than the configured limit. Others run past it. Trailing comments in the ELF extent test are misaligned. As a result, running the formatter over the tree rewrites these files, so any real change to them picks up unrelated churn and a format check would flag them. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

This test file holds a table of `ReadCase` entries for the key and signature readers and a table of `OpenCase` entries for opening secret keys. Many of the `ReadCase` lambdas are a single `return editKeyLine(...)` call, but each is spread over three lines, as if an older, narrower column limit applied. The `OpenCase` list inside `::testing::Values(` breaks right after the open parenthesis and indents each case by a fixed amount. The `EXPECT_NE(... ) << key.error().reason` in `OpensOnlyTheRightKeyWithTheRightPassword` is split across two lines. None of this is wrong as C++. It simply isn't what the formatter emits under the current width.

The cause is drift between the code and the formatter configuration. The wider limit lets the one-statement lambdas fit on one line, and the formatter then prefers the single-line form. For `Values(`, it now keeps the first argument on the opening line and aligns the rest under it. In the ELF test, the `put(...)` calls carry trailing comments like `// e_phoff` and `// sh_size`. The first six are aligned to one column and the last five, with longer arguments such as `0x100 + 24`, to another. The formatter wants a single aligned block for the whole run of consecutive lines, padded to the longest call.

I'm applying the formatter's output rather than hand-editing toward some preferred look. Any hand-tuned layout would just be rewritten on the next run. The sibling files need the same treatment for the same reason. Some lines there exceed the limit, such as several `runPacker({"verify", ...})` calls and the `tcgetattr` early return, and must be wrapped. The `writeKeyFiles` declaration and definition stay on two lines, but the formatter breaks their parameters at a different place. The brace spacing on `struct sigaction previous[std::size(kSignals)]{}` changes while `struct termios old {}` keeps its space. That looks odd, but it is what the formatter emits for an array declarator versus a plain one, and I'll accept it rather than fight the tool.

Behaviour must not change, so a few things need care. The string literals, such as the expected reasons "not a key's base64", "another algorithm than scrypt" and "more work or memory", must come through byte for byte. The case labels that name the parameterised tests must stay the same, and so must the lambda bodies and the order of cases. The two-part string literal in `passwordFromTerminal` is only re-indented, not re-joined. Its concatenated text stays identical.

Nothing beyond whitespace and line breaks should move. The same files need no other edits. Other files in the tree may have the same drift, and they are probably worth running through the formatter in the same pass so the check comes out clean everywhere. I'd still look over each file's result rather than assume it.

No new test is needed, because nothing observable changes. What has to hold is that the tree still builds and the existing parameterised cases pass with the same names. That includes the ELF extent expectations of `0x1f0u` and, after the `SHT_NOBITS` edit, `0x180u`. Running the formatter over these files afterwards should then leave them untouched.